Matching options are currently bundled with unrelated run settings in one big type, and algorithms reach into it directly. The matching code should take only the options it needs, named as the configuration names them, so it stops depending on the whole settings bundle.

Today evidenceDecide takes a SlideMatchOptions and decides a match when the normalised margin is at least options.margin and the fit is at least options.fit. Around it, SlideMatchOptions is assembled from PresentationSettings by matchingOptions in the matching stage. The rest of the project is moving to per-algorithm option types, so that the matcher takes a MatcherOptions and feature extraction takes a FeatureOptions. I am not adding a separate translation layer that copies fields between two structs. The matcher's fields are instead named after the configuration keys, matchMargin and matchFit, and evidenceDecide reads them directly.

Only the parameter type and the two field names change here. The comparisons stay >= and the clamp to [0, 1] is untouched, so decisions should not change. The declaration in the header has to follow, and so do the callers, such as frameMatcherInit and the tests that now hold MatcherOptions. The evidence tests should still pass unchanged in behaviour for both the evidence and plain methods.